When a power has a short exact value, the calculator still shows it only as an approximation. A number like 100 to the 32766th, which is exactly 1E+65532, goes through the logarithm estimate and comes back as a rounded result. Working out the power in full is not an option, because the exponent can be huge. I want powers, and a rational factor times a power, to be written exactly whenever their decimal ends within 15 significant digits. This must be decided cheaply, even for very large exponents. Everything else should stay approximate as before.

Right now `powerDecimal` handles 0 on its own and rejects a fractional power of a negative. Everything else goes down one path: it finds u = n lg |m|, places the decimal point from the whole part, and gets the digits from exp(n ln |m| − e ln 10). That can only ever give a rounding. So a power whose value is a short terminating decimal loses its exactness. Computing mⁿ outright and passing it to `decimal` does not work either, because n is an arbitrary Integer. I need a test that tells in advance whether the result is short.

I will add `shortDecimal(factor, base, exponent, format)`. It strips every factor of ten from the numerator and denominator of both the factor and the base with `mpz_remove`, and keeps the count of tens as an exponent shift. A negative exponent becomes a positive one by inverting the base. If the tens-free base is ±1, its power is just a sign set by the parity of n, so nothing needs to be raised. That is what lets 3 × (−1/10)^999999999999 come out at once. Otherwise the tens-free base is p/q with pq at least 2. Only a 2 and a 5 can pair into a ten, and lg 2 / lg 5 > 0.43, so what remains of the power is at least about (pq)^(0.43n) over the factor's own digits. If that lower bound, taken from digit counts, beats the factor's digits by more than 15, the answer is a plain no and no power is computed. Only when the bound allows does it raise the base with `power`, round the product with `detail::round(…, 15)`, and require `d.exact`. The final exponent is summed as an Integer and has to pass `fits_slong_p`.

For the edge cases: a zero factor, or a zero base with a positive exponent, gives exact 0. A zero base with an exponent of 0 or below gives nothing. 2²⁰⁰ × 5²⁰⁰ must still give 1E+200, because the 2s in the factor cancel the 5s in the base in the product. After the bound has passed, n should be small enough for `get_si`.

`powerDecimal` calls this first when the exponent is whole. The header declares it. `showApproximate` becomes `showDecimal`, which is approximate only where the text really is a rounding, and its callers, such as the trig panel, need updating. I am also adding a small `detail::fraction` helper for building canonical fractions. The test compares `shortDecimal` with `decimal` of the fully computed power, over several factors and bases and n from −60 to 60. It checks that an answer exists exactly when the full decimal is exact, and that the text matches. It then pins the large cases: 1E+200, the 999999999999 exponent, 2^10¹⁸ giving nothing, and 0⁻¹ giving nothing.